Writing a large XML file today means building the whole document in memory and then serializing it, so memory use grows with the output. We want to write a new document piece by piece, keeping the loaded document's prolog and encoding. The bytes must be exactly what the existing serializer would produce for the same tree. The file must be replaced atomically, and a document that would not load again must be rejected.

Right now the only way to produce a document is XmlDocument::Serialize or Save. Serialize dumps the tree with xmlDocDumpFormatMemoryEnc in the declared encoding, or UTF-8 when none is declared. It then re-parses the result when the document has a root, so it never writes a document with a root that would not load again, because the serializer turns unencodable characters into character references even where they are not allowed. For a large root, holding the whole tree and the whole serialized string at once is the real cost. I want a streaming writer that takes a loaded document, emits its declaration and every top-level node except the root, then builds the root through StartElement, Attribute, Text and EndElement. It needs friend access to XmlDocument's data_.

The hard part is byte equality with the serializer. That means the same escaping, the same encoding conversion, character references for what the encoding cannot hold, text cut at a NUL, and control characters rejected as XmlError. The reload check is factored into SerializeDoc so both paths share it. The atomic write becomes an AtomicFileWriter that buffers output and only renames on Commit. A trial constructor with no file runs every check and writes nothing.

The test should build the same element in a tree and through the writer and compare the bytes. It should cover UTF-8, windows-1252, ISO-8859-1 with nodes around the root, US-ASCII, no declaration, DTDs and UTF-16. Values should include escapes, high bytes, an embedded NUL, and text longer than the buffer.